When an SDD file is imported, the progress callback names its steps ("reading", "pictures", "pages"), but nothing checks where each step's count begins. A progress bar that follows these reports must restart for every step, or it shows a step as partly done before it starts. Each step's first report should say zero done, and the import test should hold that.

The Sdd_Arbres test passes a callback to Importe_Sdd, but it keeps only the step names in a std::set and ignores the done and total counts. It confirms that the three steps occur and nothing more. A step whose first report carries over the previous step's count, or that skips its opening report and starts partway, would still pass. I need to check in Importe_Sdd whether each step really opens with a report of zero done. Probably at least one step does not, or it is not guaranteed.

I'll make the test record, for each step, the done value of its first report. A std::map filled with emplace keeps the first value and ignores later reports, which is exactly the starting point. I'll then expect the map to be reading, pictures and pages, each at 0, so the expected step names stay the same. I prefer this to recording every report: the later counts depend on how many taxa and pictures the test data has, and that would make the test brittle. If the importer doesn't already report zero at the start of each step, it has to do so before the step's first unit of work.